The chart window's bar charts go blank when the values are tiny. When the largest concentration or amount makes a value axis span of 1E-12 or less, Qt draws no ticks, labels or grid lines, so the reader cannot tell what the bars mean. The pie's compartments get no colours of their own, and their legend markers are small next to the names. I want three things. The axis should state the true values for any positive range, even below the smallest normal double. Each compartment should keep one colour that is easy to tell apart from the others. Markers should be as tall as their labels.

Today the chart tests check what the filled charts contain: the bar values, the value axis found through ValueAxis, and an empty pie when every share is zero. Nothing looks at what the chart draws once it is laid out. A value axis that Qt leaves unlabelled still passes. So does a pie whose slices follow the theme's colours, and so do legend markers smaller than the text beside them. The fix is in the charts code. FillBars falls back to a scaled category axis when Qt's nice range collapses. FillPie sets a fixed colour per compartment and calls SetLegendFont. This test file has to pin all of that down from the reader's side.

For the axis, reading the axis object is not enough. The scaled path draws multiplied values and labels its ticks with the true values, so the test must read the text that is actually drawn. I will add a small LaidOutChart. It sizes a QChartView to the charts window (449 by 345), fills it, resizes the chart and flushes posted events. Then it activates the layout so the labels exist. NumberLabels then walks the scene's items. It takes the visible text items whose text parses as a number and orders them by their top edge. That gives the labels from top to bottom, without depending on which item class Qt uses for axis labels.

The cases straddle Qt's limit. At 3e-7 and 1.5e-12 Qt draws the axis itself with "%g". At 1e-12 the scaled axis takes over. At 4.64783e-21 the largest is not round, so the top label must round up to 5e-21. 7e-30 and 3e-310 test the extremes; 3e-310 lies below the smallest normal double, which is why the scaling factor is held in long double. For the extreme cases I don't fix the exact labels. I check only consistency: at least three labels, "0" at the bottom, and a top at or above the largest but no more than twice it. Each bar's share of the axis maximum must also equal the true value's share of the top label. The comparison goes through the axis maximum, so it holds for both the scaled and unscaled axes. ValueAxis still finds the axis because QCategoryAxis derives from QValueAxis.

For the pie, the test fills it with two very different sets of shares and requires identical slice colours both times. That shows the colour belongs to the compartment, not to the size or order of the share. "Far apart" needs a measure that matches how a reader sees colour, not raw RGB. I will compute the CIE L*a*b* distance under D65 and require at least 40 for every pair. The chosen colours are light sky blue, deep blue, orange and brown, which differ in both hue and lightness. A pair that fails prints both colours' names so it is easy to find.

The marker height check is shared with the printed chart page, which sets its legend font through SetLegendFont with SansFont(7.5). So it belongs in a common test helper, ExpectLargeLegendMarkers, and each test passes the legend and its font.

The printed-page tests need matching checks. Tiny concentrations and amounts must show their labels in the PDF text, and the printed pie's slices must use the window's colours. One remaining question is whether the report layout expectations are affected by this work or only change alongside it.